The dialog headers still pull their edit box and styling helpers from the old separate number-text header, under a `dlg::` namespace. Now that the widget kit is being combined into one header, these declarations should use the kit directly. Every dialog should then refer to the edit boxes the same way.

This header declares a window-box dialog with six labels and six edit boxes, reached through `label(k)` and `edit(k)` with k running 1 to 6. It includes "ui/NumText.h" and spells every box as `dlg::TEditBox`. The edit box, the bevel helper, the named colours and the other controls are moving into one kit header, "ui/Kit.h", and `TEditBox` is defined there inside `vemlo` itself. The `dlg::` qualification therefore no longer names anything, and the old include will probably disappear.

I could leave an alias or a `using namespace dlg` somewhere for compatibility. That would keep two ways of naming the same thing, though, and the sibling dialogs are being changed in the same direct way, so I just swap the include and drop the qualifier on the fields, the accessor and the private array. Nothing about layout or behaviour changes. The check is that every dialog header and source compiles against the kit, with no leftover `dlg::` uses anywhere. The screenshot tool is already switching its include, and it should still fill the edit boxes by their object names.